When a register export fails, callers learn only that the device failed, never why. Meanwhile the .xlsx writer reports through a separate reason string that the others lack. Every register writer (.txt, .xls, .xlsx) should report its result the same way: done, cancelled by the user, or failed with the device's or library's own message. That way the user sees the actual cause of a failed save.

The shared row writer, writeRegisterRows, returns a three-state RegisterWriteStatus: Complete, Cancelled or DeviceFailed. When writeAll fails on the QIODevice, it returns DeviceFailed and the device's errorString() is dropped. The .xlsx writer solved this on its own with a QString &reason out-parameter, so callers handle two different shapes. Rather than adding a reason parameter to the .txt and .xls paths too, I want one result type that carries the message with the state. I'll use Outcome, with done(), stopped() and failed(text), and readable members ok and cancelled. Then a failure cannot come back without its text, and the .xlsx signature can lose the out-parameter and take a defaulted progress like the others.

In writeRegisterRows I return failed(out.errorString()) at both write points: the mid-loop flush and the final flush. Every early progress refusal becomes stopped(), including the one at 0 before anything is written and the final one at total. The header and the writeRegisterTxt/Xls/Xlsx implementations change signatures. The tests change from comparing enums to checking .ok and .cancelled, and the FullDevice test should check that both writers fail. Callers in the UI probably still use the old enum and need a look.